The hole-filling code that picks how to close a loop of boundary corners does all of its work in one long routine. That routine gathers the corners' normals, builds the search tables, classifies the hole as a lost facet, a split loop, flat, covered by surrounding planes or curved, and solves for the least-measure triangulation. It is hard to read, review and test one stage at a time. I want it split into clear private stages, each with a stated purpose, with the same fills and plausible alternatives as today and no change to the public interface.

Today the class keeps its per-fill state in members such as m_padded, which holds, for each place s below the padded count, the s-th normal of every corner with x, y and z kept apart. The padded count itself is probably a local of the big routine, so anything that wants to read m_padded has to be handed that count. Before I break the routine up, I need that count to live next to the table it describes. So I add m_paddedCount, starting at 0, and the helper that fills the padded normals sets it.

I split along the decisions the routine already makes. chooseFill becomes the entry point that picks the kind of hole by the loop's size and shape. Three corners means the one lost facet. Too many corners to search whole means the loop is split. A flat loop gets the least-area fill, marked sure. A loop covered by triangles in the planes around it gets fillInPlanes. Anything else goes to fillCurved. The shared steps become their own helpers: gatherNormals, setUpSearch, edge, tableAll, solve, markFill/ofFill, listPlausible, liesInPlane and findPlaneTriangles. I make listPlausible a template on its visitor so the two callers can each do their own thing with every triangle, without a std::function call in the inner loop. I could also pass the state around in a context struct, but the class already keeps this kind of state in members, so I follow that.

There are edge cases to keep intact. solve has to keep returning no result when no triangulation has a measure, or when the best one turns back onto the facets around the hole. The curved fill has to keep its bound of twice the least measure for the plausible triangulations. m_normals and m_normalStart must hold each normal once per corner, as before. m_paddedCount must be reset on every call, because a stale value from a bigger loop would let the code read past the NaN padding. The method definitions in the source file have to be written to match these declarations, and the old routine's body has to move into them.

For tests, I want to pin down the result for each kind of hole: a three-corner loop, a flat polygon, an L-shaped loop lying across two planes, a curved loop, and one longer than the whole-search limit. Each should check the chosen triangles, whether the fill is marked sure, and the list of plausible alternatives, so that any drift from the split shows up.